Tests of the tool runner cannot give a program a view of the file system that differs from everyone else's. Some tests need the program under test to see a different directory at a given path, for example an empty /tmp or a folder bound over another. That view must not leak into the test process or into other programs. Tests should be able to ask for such per-run mounts through the run limits. They also need a way to check first whether the environment allows this, because it needs root and a container that permits mount namespaces.

Right now become_tool, in the forked child, sets limits, turns off core dumps, closes streams when asked, and then executes the program. It has no way to change what the program sees at a path. ToolLimits is gaining a list of (source, target) pairs, private_mounts, so the child has to apply those before it executes the program. If a mount fails, the child should exit with 127, the same as the other setup failures, so the test sees a failed start and not a program running with the wrong view.

To keep the mounts away from the parent and the rest of the system, the child calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Without that remount, shared propagation could carry the new mounts back out. I handle one special source, "tmpfs", which mounts a fresh empty tmpfs. Every other source is bind-mounted over its target. An empty list skips everything, including the unshare, so runs that ask for no mounts, by root or by any other user, behave as they do today. I do the mounts after RLIMIT_CORE and before the stream closing, and I keep the logic in one helper, mount_privately, so the probe can reuse it.

A probe function, private_mounts_work, lets tests skip cleanly where mount namespaces are unavailable. It forks, tries a private tmpfs over /tmp in the child, and reports whether the child exited 0. Because the child is the one that unshares, the probe never alters the test process's own namespace. The tests should show that a run given a tmpfs over a directory sees it empty while the parent still sees the real contents, and that the probe returns false rather than failing where mounting is refused.